The map-file tests check that text before the message and other MIME parts around the map part are ignored, and that the first map part wins. They do this in a standalone test that only looks at the read result and the member count. It never checks that such files raise no reports and are not marked as having lost lines. That behaviour belongs with the other file-shape cases in the table-driven reading test, and should be checked the same thorough way. The endless-input table also carries a row that adds little, and it should be pruned.

Right now `ThePartsAroundTheMapPart` reads two files. The first is `kExample` with a few lines of prose and a blank line in front. The second is `kExample` with a `text/plain` part inserted before the map part and a second, truncated map part appended after it. Each time it asserts only that `read` succeeds and that `map.memberCount()` is 4. Further down the file, `FilesAreReadAsFarAsTheyGoWithTheirReportsAndMark` walks a table of inputs. Each row gives the text, whether the read succeeds, the count, what is probably the "lost lines" mark, and the exact reports expected. Its rows already cover other part shapes, such as a `text/plain` type or a platform suffix on the version. So these two inputs are about the same thing but get checked less strictly.

The gap is real. The standalone test would pass even if the trailing map part, with its `1`, two `;` lines and `trailing`, started producing reports, or set the mark that makes a window ask before saving. It also passes if the first part read is fine but a later part is half read. Moving both inputs into the table pins all of that down at once. Each row expects success, 4 members, no mark and an empty report list. That is exactly the claim "left alone, and the first map part counts".

I could instead add report and mark checks to the standalone test. That would repeat the machinery the table already has, and it would leave the file-shape rules split across two places. Folding them in is smaller, and it puts them next to the rows they resemble. The table test's leading comment describes everything the table covers, so it needs a clause saying that what stands around the map part is left alone. That keeps the comment honest about its rows.

For the data, the table test already has `text` bound to `kExample`, so the prose-prefixed row is just the prefix plus `text`. The multipart input needs a little setup: insert the `text/plain` part before the first occurrence of the delimiter followed by `Content-Type: application`, then append the trailing map part. I build it as a local `parts` string beside the other prepared inputs like `tooFew` and `none`. That construction must still find the map part's delimiter in `kExample`. If `find` ever returned npos, `insert` would fail rather than quietly test the wrong thing, so the anchor string has to stay exact.

Separately, `EndlessInputEndsTheRead` has a row with an empty prefix and endlessly repeated `X-Header: more\r\n` lines under the 64 << 20 limit. It expects the same "Don't recognize file format" message as the first zeros row above it. I consider it redundant with that row. Whether header-like lines take a different path through the reader still deserves a quick look before I drop it. If they do, I keep it. Otherwise it goes, and the remaining rows still cover the size limit, the component-line limit and the older-syntax stream.

So the test should pin down four things. Prose before the message is ignored. A non-map part before the map part is skipped. A later map part, even a malformed one, neither adds members nor reports anything. None of these files is marked. Every other row of the table keeps its current expectations, so the existing report texts, the cut-file cases and the 99-problem cap stay as they are.